The in-memory data sink has no test for what happens when memory runs out. Every allocation the sink makes over its life can fail: creating it, filing blocks as it fills, and filing the last block at close. Any of these failures could leak memory or corrupt what close hands back. We want a test that makes each allocation fail in turn. It should check that the failing call returns 1, that close still returns the blocks filed so far and frees the rest, and that nothing leaks. The sink's cleanup paths can then change without regressions going unnoticed.

The memory sink's error paths currently free memory by hand. memSinkNew allocates the DataSink record, the impl, the first block and the list, then frees the first three on any failure. fileBlock frees its entry when QtzAdt_liAdd fails. memSinkNextBlock frees the fresh block when filing fails. memSinkClose frees sink->block when filing it fails. These branches are easy to get slightly wrong, and nothing exercises them. The existing stream tests only cover success, such as a full block followed by a second one.

I'm moving these paths onto qtz::OwnedBlock and qtz::OwnedList, which makes the free-on-failure behaviour implicit, so I want a test that actually reaches every failing allocation. The test uses norvtest::failEachRequest with a fixture that sets trackPools_, so pool blocks are booked individually and list nodes count as requests. Otherwise a list node that leaks from QtzAdt_liAdd might stay hidden inside a pool. I prefer this to mocking individual calls: it fails each request by index, so any allocation added later is covered without changing the test.

Each attempt creates a sink, writes 2*kSinkBlockSize+5 bytes of patterned data so that two blocks get filed while writing and a third at close, then closes and walks the returned list. If memSinkNew fails, the status must be 1 and the out pointer must stay null. That second check matters because the owned pointers must not be released early. If the write fails, close must still run and give back the blocks already filed. The code dereferences blocks->head without a null check, so memSinkClose has to hand back the list even when its own fileBlock fails, with the unfiled current block freed. memSinkFreeBlocks then releases everything. The first non-zero status of write or close must be 1. On full success, the joined bytes must equal the input. The tracked state catches leaks at teardown. I only assert that there are at least 8 attempts, not an exact count: the record, impl, block and list, two blocks filed mid-write with their entries, and the last one at close. That way internal list-node allocations don't make the test brittle.

Alongside this, the test file needs more using-declarations from jbig2 for stream, bit and source functions. Another test file has to qualify jb2NewStream, memSourceNew, parseSegmentHeader and srcSkip with jbig2::. That is probably because code elsewhere, such as the symbol table reader, now sits inside namespace jbig2 and those names are no longer reachable unqualified.